The installer now has two new pages, POMIAR and ODBIOR, but the fixed page order used here still lists only the older pages. Their labels, buttons and grid column titles are never gathered or checked. Both pages should be covered like every other page.

Right now `KolejnoscStron` is a hand-written list of page names: START_PLUS through WYBORCENTRALIUSB, with DIAGNOZA last. `TekstyStrony` gathers the texts each page shows, and that work probably walks pages by these names. `TStrona` now gains POMIAR and ODBIOR just before DIAGNOZA, which stays last because `LICZBA_STRON` counts up to it. `NazwaStrony` maps the two new values to "POMIAR" and "ODBIOR". Until the list carries those strings, the new pages are skipped, so their strings go unchecked.

I could generate the list by looping over `TStrona` through `NazwaStrony`. But the list keeps an order of its own that differs from the enum's, and that order is probably deliberate. So I add the two names by hand, just before DIAGNOZA, and keep DIAGNOZA last as in the enum. Each name must match what `NazwaStrony` returns exactly, or the lookup misses. The longer initializer gets reflowed to fit the line width. A check is worth having that the list names every page exactly once and its length equals `LICZBA_STRON`, so the next added page cannot be left out the same way.